Two grid test files each define their own grid subclass that sends its OLE drag to a chosen control at a chosen point. One uses configurable modifier keys; the other hard-codes a copy. Tests should share one such grid so the duplicated code stops drifting apart.

In the drag-drop test, TDragGrid overrides RunOleDrag so that the drop goes to DropOn at At with the modifier mask in Keys, all through SynthDragDrop. The director test has a near-identical TCopyGrid. It lacks a Keys member and always passes MK_CONTROL. Both are private to their anonymous namespaces, so any fix to one is easy to miss in the other. I'll move TDragGrid unchanged into a shared header, draggrid.h. It is the more general version, since Keys already covers the copy case. Both tests will include that header.

In the director test, TCopyGrid becomes TDragGrid, both for the Table member and for the construction in SetUp. I must then set Table->Keys to MK_CONTROL in SetUp so the drop is still a copy. If I don't, Keys stays at its default of 0 and the drop effect may change. The drag-drop test only drops its local class and adds the include, and needs no other change. Probably neither file needs synthdrag.h directly any longer, but I'll leave it for now. The existing test expectations should pass unchanged: the drag-drop cases as before, and the director's copy where every cell is checked.